Wave sounds in encodings other than the ones the program decodes itself, such as mu-law, cannot be played today. They should be handed to the system's decoders and play for their full length, the same as any other sound. An encoding that nothing here can decode, such as WMA inside a wave file, should still fail at open rather than appear to play. The media control tests also wait with a mix of fixed 3- and 5-second limits. They should all use one shared wait, so a slow machine does not fail them for no real reason.

The media control tests build their sounds in memory. Today there is only `shortSound`, which is 8-bit PCM, because the wave decoder accepted nothing beyond the encodings it reads itself. Under the extensible tag it accepted only plain PCM, and it rejected everything else with an error. The decoder is now gaining a way to tell damage apart from "another encoding". When the encoding is another one, it sets a flag and names the format tag in the error. It also reads PCM samples wider than 16 bits and takes the real tag out of the extensible sub-format GUID. At this level that means a mu-law wave should now reach the system's player instead of being refused, and this test file has to show that it does.

For the new sound I'm adding `encodedSound`. It is half a second at 8000 Hz, one channel, 8 bits, with a block align of 1, so 4000 sample bytes. Its format chunk carries a zero-length extension, as non-PCM formats normally do. The format tag is a parameter with 7 (mu-law) as the default. That lets the same bytes also stand for an encoding nothing decodes. I want to show more than "it opens and finishes". A player that fails quickly and then reports done would also pass that. So the test times the play from the command to the done callback and requires at least 450 ms. That is a little under the real 500 ms, leaving room for timer coarseness and for the callback arriving a bit early. It cannot be met by a player that gives up right away.

The negative case goes into `openFails` as tag 0x161, WMA. The tag tables elsewhere now give it no title, and an AVI with that sound reports "no decoder known for sound format 0x0161". So open should refuse it before any system player is asked, and the result probably does not depend on which plugins a machine has installed. The mu-law case, by contrast, does depend on the system having a mu-law decoder. I expect a standard install to have one, but that is worth keeping in mind if the test flakes in a bare environment.

The waits are the other half. The file mixes 5000 ms and 3000 ms limits, each used for both done callbacks and frame checks, and neither number was chosen with care. I'm replacing them all with one `PlayerWait`, taken from a `timeLimit(5000)` helper in the support directory. The helper probably exists so that a slow or loaded build can stretch every limit from one place instead of editing each call. Raising the 3000 ms checks to the common value costs nothing when things are fast, because the QTRY macros return as soon as the condition holds.

I have to include the support header and keep `PlayerWait` an int, since the QTRY timeout expects one. Hence the explicit conversion, whatever type `timeLimit` returns. The new test uses `QElapsedTimer`, which should already come in through QtTest, and `QCOMPARE_GE`, which needs a recent enough Qt. The other tests keep their logic unchanged; only their limits move.

What the tests should pin down is this. A mu-law wave opens, plays, and signals done once, after close to its real length. A WMA-tagged wave fails to open. Every existing wait keeps passing under the shared limit. The decoder-level guarantees, such as the flag, the named tag, the wide PCM, and damage never counting as another encoding, belong to the decoder's own tests.